Volumes reached through /dev/mapper names or other symbolic device links are not handled: their size cannot be found, and mount-table handling can only read the live system. Device sizes should resolve through such links, and mount parsing should work on any given mounts text, so both can be tested.

The header in the lazarine::platform namespace offers probeVolumes(), which gives ProbedVolume entries carrying sizeSectors, and listMounts(), which gives MountEntry records with a source such as "/dev/sda1" and an fsType. There is no way to ask for the size of one device given only its path. A mount source like /dev/mapper/NAME is a symbolic link to a dm node, so a size lookup has to follow the link before reading /sys/class/block. I plan a blockDeviceSectors(devicePath) call that returns the size in 512-byte sectors, and 0 when the path is not a block device, so callers need no error path. The parsing part of listMounts() also probably reads /proc/self/mounts directly, which makes it hard to test.

I will split that parsing out as parseMounts(text) and have listMounts() call it. Tests should give parseMounts a few sample lines, including a pseudo source like "proc", and check source and fsType. They should also check that blockDeviceSectors returns 0 for a path that is not a block device. The escaped-space handling in /proc/self/mounts still needs a look.